The batch runner's output files and standard output are written through C streams, and write failures go unnoticed or surface only as a vague generic error. A full disk or a broken pipe should stop the run at once with a clear message that names the file, and no partial output file should be left behind.

TAtomicFile opens its temporary with fopen and hands the FILE* to a TFileSink. That sink buffers and calls fwrite and fflush but never checks either. Commit then infers success from ferror and fclose and throws a std::runtime_error whose reason comes from whatever errno happens to be. Because errors are checked late and loosely on a stdio stream, a failed block write can pass without notice. I am moving the sink onto a raw file descriptor where every write is checked and raises EOutputError. That means the atomic file holds an int descriptor opened with open(..., O_CLOEXEC). Its constructor and Commit raise EOutputError through RaiseOutputError instead of runtime_error, and the header comments change to match.

Commit still flushes, then closes, then renames. It saves errno right after the rename and removes the temporary if anything failed. The destructor still drops the sink, closes the descriptor and removes the file, and it now relies on the sink never writing when destroyed. The <cstdio> include leaves the header. The other TFileSink users, such as the benchmarks, need to be switched to descriptors. The existing test that a missing folder throws should now expect EOutputError.